Cancelling an NFC-e happens in one long function that checks the note, transmits a pending contingency note, reloads the authorised note, resumes an unanswered event, checks the time window, asks for the justification and sends the event. It is hard to read, review and test. The cancellation should behave exactly as it does now, but as named steps, each of which tells the operator why it stopped.

Today cancelaNFCe in CancelamentoCupom does everything inline. It refuses an already-cancelled note with the "NFCe já Cancelada" dialog and clears m_gravaPdv. Otherwise it builds a CupomFechadoStore, and for a note with no protocol it calls m_s.transmiteContingencias and looks the cupom up again with localiza. If the lookup fails, the code differs, or there is still no protocol, it shows the "ainda não foi transmitida" dialog. Then it goes on to the authorised note, any earlier event, the deadline, the justification and the send. I want cancelaNFCe to read as a sequence of private steps. Each step returns bool, or std::optional where a step either ends the flow or yields a value: the justification, the event's sequence number, or the outcome of a resumed event.

The header needs a forward declaration of corvane::nfce::TRetInfEvento, because confirmaEvento takes the authority's reply by reference. One subtlety: after the contingency transmission reloads cupom.linha, the reloaded row may already be cancelled. That path has to reuse the same jaCancelada handling rather than carry on. The other steps still need to be moved over carefully, especially retomaEventoAnterior, where the empty optional means "continue". Tests should pin down that each early exit keeps the same dialog and the m_gravaPdv effects, that a contingency note without a protocol leaves its file untouched, and that the normal path still registers the sequence before sending.